Read-ahead behaves differently for a writer (256 KiB window) and a read-only reader (64 KiB), which makes it harder to reason about. The summary-tail check also deciphers block by block from the end. Both should become simpler, with one window size for everyone.

Today CStorageFile::ReadAhead picks kWindow by m_readOnly: 64 KiB for readers and 256 KiB for the writer, on the theory that the writer keeps its window longer. Separately, any read over a hard-coded 32 KiB clears m_window. I want a single 64 KiB kWindow for both and the bypass threshold written as kWindow / 2. That keeps the cutoff at exactly 32 KiB, so the only behavioural change is the writer's smaller window. It now refills more often but holds less. Keeping the two tied means a later change to the window cannot leave the threshold out of step. The trusted logic (writer, or reader in a batch) stays as it is.

In the same spirit, CDataFile::EncipheredTailShowsUniqueId goes away. LoadSummaryAndIdMark will decipher the whole tail with DecryptMostlyZeros and, only if that succeeds, ask ItemRecord::TailShowsUniqueId. The old helper returned false for a length that is not a whole number of blocks. So I need to check what idKnown holds when decryption fails and whether DecryptMostlyZeros rejects partial blocks. Tests should cover writer reads at and just past 32 KiB, sequential walks past the window, and tails with and without a unique id.